Filling the DANFCe data set from a note parses the XML into a full document and then converts it into an element tree, which doubles the parsing work for a reader that walks the whole note anyway. I want the note read in a single pass, with the same tree, the same rejection of malformed XML, and cleanup on failure kept intact.

Today `PopulaDataSet` calls `XmlDocument::Parse(DocumentoUnico(xml_)).ElementTree()`, so it builds a libxml document and then copies it into `XmlElement`s. It only needs the tree, so I want `ParseElementTree`, a function that builds the tree straight from the parser's SAX events. It must throw `EqorGovException` on malformed or empty input so the existing `Recusa` path still fires. The tricky cases are attribute values, where the parser can hand over `&` still written as a reference and it needs unescaping, and CDATA and character references in text. A test should build both trees from one input covering namespaces, entities, `&#xD;` and CDATA, compare them node by node, check the decoded values, and expect a throw on mismatched tags.

While I'm in the function, the catch block cancels `dados_` and then `itens_`, `vol_` and `pagamentos_` before calling `LimparDataSets`. I believe `LimparDataSets` already discards a pending record, so the explicit cancels are redundant. I still need to confirm that before I drop them and keep only `LimparDataSets`.